Delete routines for tables are looked up by alias ignoring case. But an alias with surrounding blanks, as a table window may pass it, is not documented to match. The behaviour when the same alias is registered twice is also unstated. Lookups should tolerate blanks around the alias, and re-registration should clearly replace the earlier routine. That way windows reliably find their table's delete routine.

Today the header promises only that aliases for registerDeleteRoutine and findDeleteRoutine match in any case. An alias coming from the kit's table window may carry leading or trailing blanks, probably from fixed-width fields. In that case findDeleteRoutine can miss and the window has no routine to call. The header is also silent on a second registration under the same alias, so callers cannot know which routine wins. I want the key normalised by trimming blanks as well as folding case, in both registration and lookup, so both sides agree. Keying one map by the normalised alias and assigning the new value makes the later registration replace the earlier one.

The implementation in the source file still needs a look to apply the trim on both paths. An alias that is all blanks would become empty and should probably just be a normal key. Tests should pin three things. Registering "Foo" and finding " FOO " returns it. A second registration under a differently cased or padded alias replaces the first. An unknown alias returns null.